An RTF page can carry a NUL character through a hex escape (\'00) or a Unicode escape (\u0). NUL is not text, so neither the searchable shown text nor the document the RTF reader builds should contain it. This should hold under a single-byte code page and under a double-byte one such as 932. No test pins this down today. The helpers that feed RTF to the shown-text reader piece by piece, and that compare its output with the reader's plain text, are also private to one test file, so other tests cannot reuse them.

The shown-text test has its own private helpers. `shown` hands the bytes to a ShownText reader in pieces of a given size, so every reader state is also crossed by a seam between pieces, and then calls `finish`. `comparable` normalises the liberties the shown text takes: it round-trips through UTF-8, drops soft hyphens, collapses runs of line breaks and trims them at both ends. `readerText` runs `readRtf` into a QTextDocument and returns its plain text. The main consistency test checks, for a list of tricky bodies, that `comparable(rtfText(page))` equals `comparable(readerText(page))`.

The parser's `run` used to step over raw `\r`, `\n` and `\0` bytes in its own loop. It now hands the bytes to a `Tokenizer<Parser>`. Since the tokenizer is probably the same one the shown-text reader uses, both sides should treat RTF bytes the same way. A raw NUL was always skipped, but a NUL that comes out of an escape is a separate path. `\'00` goes through the code page decoding, and `\u0` goes through the Unicode path. Under 932, a `\'00` could also be taken as the trail byte of a pair. I want a NUL from either escape to vanish in both readers, and under both code pages.

I add `nul\'00\u0?here` to the bodies checked under 1252. I also add a whole page with the same body under `\ansicpg932`, so the double-byte decoder is crossed too. The page runs through the same loop, so it is compared at the default piece size and also wherever the test slices it. Comparing the two readers alone would miss a case where both keep the NUL, so I also spell out that `readerText` of `a\'00b\u0?c` under plain `\ansi` is exactly "abc". The `?` after `\u0` is the fallback character and must be skipped as usual, not shown. That same assertion also confirms that dropping the NUL does not upset the unicode skip count.

The helpers move into a shared test header, since the RTF side is probably needed elsewhere, for example in a benchmark or another search test. `shown` becomes the generic `shownInPieces`, which still takes any ShownText reader, and a `shownRtf(rtf, piece)` wraps it for RTF. `comparable` and `readerText` move along unchanged in meaning. That lets this file drop its includes of the RTF shown-text and reader headers, QRegularExpression and QTextDocument. `rtfText` and `htmlText` stay here as thin wrappers with the same default piece size. Keeping the helpers in one place is better than copying them, because the rules in `comparable` must stay identical wherever the two readers are compared.

Edge cases to keep in mind: a NUL escape at a piece seam is covered by the piece-size loop. Under 932, `\'00` must not pair with a preceding lead byte into a character; the test body puts plain ASCII before it, so it checks the simple case. The rest of the file, including the symbol and Japanese spelled-out checks, should pass unchanged.